When Tarnwick.ini still has Record=2 after a comparison evening, the tune verdict judges the user's pair as if every purge were withheld. It then reports that the pair would never purge and catches no slumps, which contradicts the rest of the advice. The pair should be judged with its purges on. The user should also be told plainly that Record=2 is still set, and that the next evening will remove nothing until they switch back to Record=1 or 0.

Today baseSettings returns the file's settings unchanged when the governor is enabled, so a leftover record mode of WithoutPurging goes into the simulation. The pair then shows zero purges and zero slumps caught, right beside advice to keep it. Record describes how the plug-in records, not what a pair does, so I force record to Off in the base settings. That seems better than special-casing the figures in decide or judge. It does hide a real fact, though: tonight's evening will withhold everything. So in judge I set a note on the verdict when the file exists, is enabled, and has record == WithoutPurging. The note names v.settingsFile and tells the user to set Record=1 or 0 after the evening.

The Enabled=0 path keeps its own switchedOff handling, so the note only appears when enabled. The new field has to reach the text verdict, the judged print, the HTML page and the JSON. A test should run the same on/off captures with Record=1 and Record=2. In both runs the current purges and slumpsCaught must be positive. withholdingNote must be empty for mode 1, and for mode 2 it must contain the "Record=2 is still set in" and "withholds every purge and removes nothing" wording.